Notes imported from the tar archive export lose structure. A checklist comes in without its ticked and unticked states, and a fenced code block does not come in as a code-block line. Imported checklists and code blocks should look the same as ones made in the editor, so that after migrating, users do not have to re-tick items or re-format code by hand.

The archive import test builds a note from markdown with headers, bold text, attachments and links. It never touches task-list items or fenced code, so nothing pins how they arrive. These notes probably go through the shared markdown-to-delta conversion. That conversion turns task-list items into plain bullets and `<pre>` into runs carrying an inline `code` attribute, not a `code-block` line. Each importer could patch the result afterwards. I would rather fix the shared converter once: emit `"list":"checked"` or `"list":"unchecked"` on the line's newline, and put `code-block` on the newline that ends each code line, leaving the text itself without the inline `code` attribute. The Evernote and HTML paths then agree on the same shape. Their tests still need a look and probably need new expectations, for example the old `<pre>` case that expected inline `code`.

In this test I add `- [x] pack`, `- [ ] buy` and a fenced `ls -l` block to the "Trip plan" body, between the bold line and the photo. The test finds `pack` in `tripRuns` and compares the six runs from there as one exact sequence. That pins both checkbox states, their order, and that the code text arrives as a bare run followed by a newline marked `{"code-block":true}`. The fence lines must not leak in as text. A checked item must not fall back to a bullet. The runs already checked around it, such as the header, the bold text, the attachment and the links, have to stay as they were.